When a field is edited, its bytes are recovered by comparing the whole old and new shown text, so they are guessed. Where the same text repeats, or line breaks of different kinds sit side by side, bytes the user never touched can change. Untouched text should keep its exact bytes. New text should carry the bytes of wherever it came from.

Today `editedFieldText` decodes the old bytes and finds the common prefix and suffix between old and new shown text. When a caret is given, the suffix may reach back no further than the caret. Any break for which `lineBreaks` holds bytes pulls both ends in. The middle is then encoded, with other breaks becoming `lineBreak`. This is inference: a repeated character or an adjacent break of another kind can shift the kept ends. Its inputs, `changesSinceForgotten`, `caretAfterChanges` and the `lineBreaks` out-parameter of `textBetween`, exist only to feed that guess.

I'm replacing the guess with the exact edit. FieldEdit reports each change as from, removed, added and where it came from. FieldView maps the span into bytes with `byteOffsetOfDisplay`. Typed and pasted text get their own bytes, and text dragged within the field keeps its source bytes. That leaves `editedFieldText` with no caller, so its declaration and definition go. `displayToFieldText` becomes a plain mapping: each LF, U+2028 or U+2029 becomes `lineBreak`, and the result goes through `encodeCp936KeepingBytes`. I still need to search for other callers, probably tests, and check whether this header still needs `<vector>` and `<optional>`. Tests should pin down `displayToFieldText` for all three break kinds. They should also cover an edit beside a CR-only break that leaves the break's bytes alone, and a drag that keeps its bytes.